When the screen saver's frame period is long, a key press or close request has to wait until the whole pause between frames is over before the saver notices it. Input should cut that wait short, so the saver ends within about one frame's drawing however slow the speed setting is. The headless test platform must behave the same way.

Today the frame wait calls Pause on the port. The headless port's version just advances its simulated desktop clock by the whole amount, and the real ports sleep without looking at input. An input queued in input_ with a dueTick inside that window is therefore only seen after the full period. I am replacing Pause with WaitForTickOrEvent(from, milliseconds) across the port interface. It returns true when an event ends the wait and false at the deadline. The headless version must model that without real sleeping. It computes how much of the period is left, measured from `from` with unsigned subtraction so wrapping still works. It returns false at once if the period has already passed.

If the front input is already due, it returns true. If the input falls due before the deadline, it sets the clock to that tick and returns true. Otherwise it advances by the remaining time and returns false. I only check input_.front(), which is probably fine as long as the queue stays ordered by dueTick. That ordering still needs a look. Tests should pin four cases. First, an input due mid-period leaves the clock exactly at its dueTick and returns true. Second, an empty queue advances to from + milliseconds. Third, an already-due input does not move the clock. Fourth, an elapsed period returns false without moving the clock.